The GIF export dialog's opening "Base Frame Delay" is the literal 10, written straight into TGifExportOptions as a bare number. Its range limits are named, shared constants. Expose the opening default the same way, so other code can refer to it and stay in step with the struct.

Right now TGifExportOptions initialises BaseFrameDelay to the literal 10. The limits sit just above it as inline constexpr ints: kMinBaseFrameDelay is 1 and kMaxBaseFrameDelay is 1000. The comment says the limits are shared so that other code uses the same ones. The default has no name, so any code that wants the value the dialog opens with has to copy 10, and the copies can drift apart. I'll add a named constant next to the min and max, give it a comment saying it is the dialog's opening "Base Frame Delay", and have the struct member default to it. Keeping it beside the bounds, instead of only inside the struct, puts all the shared numbers for this setting in one place.

The value itself doesn't change, so behaviour should stay the same. It falls inside the 1..1000 range. The same number serves as hundredths of a second in Direct Frames mode and as milliseconds in Kitterspeak mode, as the member's comment explains. I still need to look for other places, such as the dialog code, that hard-code 10 and point them at the new constant. A compile-time check that the default is within the bounds would pin the relationship down, as would a test that a default-built TGifExportOptions reports the named default.